The settings menu has no way to pick the app's language. Teachers need a language row in system settings that shows the current choice (for example "English" or following the system) at the right end of the row. The choice must be remembered, and menu names must switch language without rebuilding the menus.

UserSetCell paints a menu row as three parts: the icon, the name elided to fit between the icon and the right inset, and a hairline along the bottom. Nothing can appear at the right end. The new language row needs to show its current value there, and SettingRows will expose that value through SubNameRole. The delegate should read that role. When it is empty, the row should paint exactly as it does today. When it is non-empty, the value is drawn right-aligned at 14 px in SheetTitleColor, ending at r.right() − Inset. The label's right edge then moves to the value's left edge minus LabelGap, so a long name is elided before it reaches the value. I could reserve a fixed column for the value, but measuring the text with horizontalAdvance keeps the other rows unchanged and fits any translation.

A long value could leave the label with a width of zero or less. elidedText should probably cope with that, but it still needs a look. The font is set again after the value is drawn, so the label keeps its 16 px font. A test should pick English and check the row's SubNameRole, then pick following the system and check that the stored setting is cleared.